The tests that check a model can be destroyed while its run is still blocked judge success by wall-clock time: destruction must finish in under a second. On a slow or heavily loaded machine that fails even when nothing waits on the run. The check should instead fail only when destruction actually waits for the blocked run.

Right now destroyDuringRun returns -1 if nobody waits at the gate, and otherwise times model.reset() with a QElapsedTimer and returns the milliseconds. A helper thread opens the gate as soon as destruction signals through a promise, or after 5 s if destruction itself blocks on the run. The restore, app and check-backup model tests then require the result to be at least 0 and under 1000. That measures the wrong thing. A non-blocking destructor can still take over a second under load. A blocking one is only caught because it happens to run until the 5 s fallback.

What I actually care about is whether the gate was still closed when reset returned. The opener thread already knows this: if its wait on the future times out, destruction could not finish without the gate being opened. So I record that timeout in an atomic flag and return true only when it did not fire. I rename the helper to destroyedWithoutWaiting, since it now answers yes or no. Because the verdict no longer depends on speed, I can raise the fallback to 30 s. That gives slow machines plenty of room while a blocking model still fails instead of hanging. The case where no one waits at the gate now returns false. The three tests become a plain QVERIFY on the result. They should still catch a model that blocks on its run, and they should pass when destruction is slow but does not wait.